The profile checker and the `-i REGION=IMAGE` option each decide for themselves whether a name is a known region name. They should share one case-insensitive lookup, so both always accept the same names and a future fix applies to both.

Today the checker's `IsRegionName` lowers the section name with `Lower` and compares it against each entry of `kRegionNames`. The assignment parser has its own `KnownRegionName`, built on `SameAsciiText`, which lowers both sides ASCII-only and returns the canonical entry. These are two separate implementations of one rule. I'm moving a single `FindRegionName(std::string_view)` into the layout loader. It returns the canonical `const char*` or `nullptr`, so the parser keeps getting the spelling it stores in `images`, and the checker can test the pointer in its `if`. I'm deleting both local helpers rather than having one call the other.

The new function lowers only the given name, as `IsRegionName` did. This relies on the entries in `kRegionNames` being lowercase, which I should confirm. It also probably needs a declaration in `layout_loader.h`, which the checker and parser must include. Tests should cover mixed-case section names that still count as repeats, a mixed-case `-i` region resolving to the canonical name, and same-length non-region names being rejected.